When a month's late-minute or early-leave-minute total in T_MTJ goes past the 16-bit range, the monthly recordset search (`ExeSearch`) returns an empty result instead of the rows. Such totals should come back exactly as stored, so the monthly list still shows those employees.

`ExeSearch` already returns an empty string when nothing matches, as with `F_Year=1999`. A row whose `F_CD_Minute` or `F_ZT_Minute` exceeds 32767 seems to take the same path. My guess is that these minute fields are read or formatted through a 16-bit integer, in the manner of a VB Integer. The conversion then overflows and the whole search is dropped instead of listing the value. The fix is to carry these totals at full width wherever the search reads them. Clamping or blanking the value would be wrong, because a saved total must list back unchanged. I also need to check the other minute columns in the same row builder, since they probably share the narrow conversion. The list form's separate test of late minutes beyond sixteen bits suggests the screen side is handled on its own.

The test extends the existing MTJ search test. It sets one employee to 40000 late minutes and exactly 32768 early-leave minutes, so it covers a clearly larger value and the first value past 32767. It asserts that the search returns exactly one row, with "40000" in column 20 and "32768" in column 22. The check that an unmatched year still returns empty with zero rows runs afterwards and must keep passing.